Several test files each carry their own small helper for reading or writing a whole file as bytes, such as FileBytes, PutBytes, Contents or ReadBytes. These copies drift and pile up. The tests should share one common way to read and write whole files, so the helpers live in a single place.

In this test file, a local FileBytes opens the path with an std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. ExpectTheDrawingInTheFile uses it to load the saved map before it checks the size and the cell codes. The file-commands tests, the command-line tests and the file-access tests each have a near copy of the same thing. The session header also declares its own ReadWholeFile and WriteWholeFile. I want one support header under tests/support with functions in a testing_files namespace, and every copy should go through it.

Here I remove FileBytes and the <fstream> include, add the support include, and bring in ReadWholeFile with a using-declaration so the call site stays short. The assertions do not change, so the 3'992'020-byte size check and the per-cell comparisons still pin down the drawn map. The session header can probably re-export the shared functions with using-declarations. Its old definitions then need to be removed so the build does not end up with duplicate symbols.